corvane-batch can already run one row per array task, but there is no way to spread a whole batch over a Slurm cluster from the command line. Today a task always writes its result to BATCH-NAME.tasks/task-I.csv beside the batch file. It skips only rows that its own earlier result marks done, so rows already finished by an ordinary "run" get mixed again. I want to submit a batch as a Slurm job array and optionally wait for it to finish. The tasks should resume cleanly, skip work already done, and keep each submission's results apart.

Today RunTask works out its results folder inline from the batch path (parent / stem + ".tasks") and builds task-INDEX.csv there. It reads only that one file as earlier work before calling Settled. RunBatch uses ReportPathFor(batchPath) directly. Where results go and which report counts as "done before" are both fixed to the batch file's location. A submitter that hands tasks a copy of the batch would therefore have them write beside the copy and ignore the real report.

I'll add two fields to CBatchSettings, m_resultsDir and m_reportPath, both empty by default. Small helpers will fill in the defaults: ResultsDirOf returns the old stem + ".tasks" folder, ReportPathOf falls back to ReportPathFor, and TaskResultPath joins the folder with "task-" + index + ".csv". With empty fields, the paths stay as they were. The Slurm submitter gets a results subfolder for each submission and points the tasks at the original report. RunTask will merge both sources: its own earlier result and the rows of the batch report, so work done by a single-machine run is skipped. ExitStatus reads the g_stop global, so I'll move its logic into a pure ExitStatusOf(reports, stopped). The Slurm waiting path can then compute the same 0/1/130 status from gathered task results. This header needs vector and batch_file.h for CReportRow.

Tests should pin down several things. With no overrides, the default paths match the old ones. --results and --report take effect. A row the report lists as done is skipped by a task. ExitStatusOf returns 130 whenever stopped, 1 for any row not done or skipped, and 0 otherwise, including for an empty list.